When a firmware subcommand (fw gen, fw info, fmw decode) is given bad words, kymctl prints the same three-line usage block every time. It never says what was wrong: a stray file, a flag that subcommand does not take, --out with no directory, a missing FILE, or an unknown command. Users have to guess. Each misuse should instead get one line on stderr. That line should name the actual problem, give the correct form of that one subcommand, and point to kymctl --help. It should still exit with status 2, matching the gateway commands' style of usage error.

Today ParseOptions reduces every problem to a single bool. It walks the words after the subcommand. It accepts --engine only where allowed, and --out only where allowed and only when another word follows. It takes the first non-dash word as the file. Anything else sets ok to false, and so does an empty file. RunFirmwareCommand then falls through to one shared ending that writes kUsage and returns 2. A trailing --out therefore lands in the generic else branch and looks exactly like a typo. An unknown group or verb gets the same three lines. The reason for the failure exists at the moment the parser rejects a word, and the code throws it away.

I want the parser to record why it rejects, not just that it does. Options gets a misuse string, and ok() becomes "misuse is empty". The else branch records "unexpected " plus the word. A missing file records "no FILE given", but only when nothing earlier went wrong. The loop stops at the first misuse, so the message names the first bad word rather than the last. --out gets its own branch once it is allowed. If it is the last word, the message is "--out needs a DIR". Otherwise it takes the next word as before.

For output, I split kUsage into one syntax string per subcommand. A small UsageError writes "kymctl: WHAT; usage: kymctl SYNTAX; see kymctl --help" and returns 2. Reprinting the whole three-line block, or the full help text, would bury the one relevant line. The full command list probably lives in the shared usage text elsewhere now, reachable by --help. Pointing there keeps this file from duplicating it. The syntax part is optional. An unknown command has no single right form, so it gets only the what and the --help pointer. When the verb is empty I say the group "needs a subcommand". Otherwise I say "unknown command" plus the group and verb. How verb is filled from args for a one-word call still needs a look. It is probably empty there, and that case is what the first message is for.

Each branch now returns directly, so there is no fall-through and the old shared tail goes away. Generate, Info and DecodeOld are called exactly as before when the words are fine.

Some edge cases need care. "fw info FILE --out DIR" must report "unexpected --out", because info does not allow --out. A second file name must report "unexpected" with that name. A lone --engine on fmw decode must do the same. "fw gen --out" with nothing else must report the DIR problem and not "no FILE given", since the first misuse wins. The exit code stays 2 in every case, so scripts that check it keep working. The gateway side gets the same treatment in its own ParseOptions. The top-level help handling decides when --help wins over a misuse, and I should confirm it runs before this code.

Tests should check each message and its syntax on err, exit status 2, and that nothing reaches out on a misuse. They should cover both unknown-command forms without a usage clause. They should also check that valid invocations still reach the real handlers.